When the program starts on a damaged database file, or in a program folder that cannot be written, the login window shows "Database Error" and the program ends. That is right, but afterwards nobody can tell what went wrong. A folder that refuses the lock also refuses the log, so the failure leaves no trace at all. The desk should still see only the one familiar message. Each fault should be recorded exactly once, naming the folder and the system's reason. Where no log can be written there, the record should go to the standard error instead.

Today `StartProgram` calls `LockDatabaseFile(DatabasePath())`. On `ProgramLock::Failed` it goes straight to `DatabaseErrorEnd()` and opens no log first, because only the copy that takes the lock opens its log. The desk gets the right box, but the reason is lost. The lock call only returns an enum, so there is no reason to keep anyway. The log handler also drops a line silently when its file cannot be opened. A read-only folder is exactly the case that leaves nothing behind.

I don't want to change what the desk sees. The "Database Error. Please Check the database and try again" box stays the single prompt. The detail belongs in the log. So the lock call gets an optional `why` out-parameter naming what could not be done and the system's reason. On `Failed`, `StartProgram` opens the log beside the database and writes `why` as a critical line under `lcShell`, then ends as before. That log will usually fail to open in a folder the lock could not be written in. So the handler in the log code falls back to writing the formatted line to stderr when the open or the write comes up short. The fallback lives in the handler, not as a special case in the startup code. That way any unwritable log still gets its lines out.

This file is the start-fault test, so I widen its header and add two cases under a `StartLogTest` fixture. The fixture holds a `DesktopFakeScope`, probably to keep the full start's desktop side effects contained. Its TearDown calls `OpenLogFile(QString())` so later tests stop writing into this folder.

The first case replaces the database with a directory of the same name, so the file cannot be opened. It runs the real `StartProgram`, then ticks the `frmLoading` timer up to 20 times until the end comes. Both the splash and the login try that file. The test pins exactly one "Database Error" prompt, one end, and exactly one "Cannot open the database file" line in the log. The fault must not be reported twice just because two forms touched it. Whether the splash and login paths can each log it still needs a look.

The second case needs a folder the process truly cannot write, and root can write anything. So I chmod the folder to 0555 and fork. If the child is root, it switches to uid/gid 65534. It exits 77 if that fails, or if it can still write the folder, and the parent then turns 77 into a skip. The child redirects stderr to a temp file opened with O_CLOEXEC, runs `StartProgram`, and flushes. It exits 0 only if the prompts are exactly the one Database Error, the end count is 1 and no `frmLoading` was loaded. It uses `_exit` so it doesn't run the parent's teardown. The parent restores 0700 as soon as the child is reaped, before checking what it reported, so a failed expectation cannot leave the folder locked down. It then reads and removes the temp file.

The stderr text must contain the category "halvion.shell", the quoted folder followed by "cannot be written", and "Permission denied". That ties the text to the wording `why` must produce and to the system's errno text. Finally, neither "<database>.lock" nor the log file may exist. A refused start creates nothing.